Today a library can only be opened from a database file. Users whose song library lives in a PostgreSQL database need to open it from the File menu, with a password prompt when the server asks for one. If the database is empty, they should be offered a new library there. A failed or cancelled attempt must leave the open library as it was.

The class header declares open(), which asks for a file and calls the private switchTo(path). Its comment says switchTo opens path only when it is a song database and otherwise explains why and keeps the open one. In the source file, switchTo first tests the file on a separate transfer connection and only then calls OpenDatabase. That check only makes sense for files. A server cannot be probed that way: you only find out what is there by connecting, and a password prompt the user dismisses is neither success nor failure.

So I'll add openServer(). It asks for the address through a dialog, and that dialog needs a parent window. That means keeping the parent passed to the constructor in a new member, m_parent, instead of only capturing it in the progress lambda. openServer then hands the address text to switchTo.

switchTo's comment will say that path can be a file or a server address. The transfer-connection check stays for files. Both files and servers then go through a three-way open result: opened, failed or cancelled. If the open fails and no database is left open, the previous library is reopened. Only a failure produces the error message; a cancel returns quietly.

Tests should pin down four things:
- a cancelled password prompt leaves the previous library open and shows no message;
- a failed server open reports the error and restores DatabasePath's library;
- a file that is not a song database still never closes the open library;
- a successful open returns the address.